The "Depends on:" line in the GuiLayer header lists fewer modules than the layer actually relies on: Font, FontManager, GraphicSurface, Gui, GuiDialog, GuiLayerAccess, ImageList, ImageLoader, SkinLoader. Readers use these lines to understand coupling, so the header should name every module the layer really depends on.

The GuiLayer header currently says it depends on GuiWidget, Widget, WidgetManager, RenderQueue, Video (for `screen`) and SDL's events. The layer's code probably also uses fonts, surfaces, dialogs, images, the skin and the layer-access module, because it draws widgets, restores backgrounds and reaches the skin. None of those appear in the line. The same drift is showing up in other headers, such as the GUI text, controls, widget, input, video and audio headers, so I am bringing this one into line with them. I will keep the existing wording and add the missing modules on a second "///" line, the same way the other headers continue theirs. I will not rewrite the prose.

Before I settle the list, the include lines in the header and its source still need a check, so that every name added is a real dependency and none is missing. The entry naming Gui is worth a careful look. The Gui header now lists GuiLayer as a dependency, so the two modules name each other. That is accurate if both directions really hold. This is documentation only, so I see nothing here for a test to pin down.